Making a GIF today happens in two strict phases. Every frame that needs converting is converted first, and only then does the assembler start writing the animation. On a long sequence the user waits through all the conversion before any encoding begins, even though the early frames are ready long before the last one. Assembly should be able to start as soon as the first frames exist and take each later frame as it becomes ready. The finished animation must be byte-for-byte the same as one assembled from frames converted beforehand, and it must still be cached for the next make.

Right now AnimationAssembler holds a std::vector<AnimationFrameSource>, and save() reads fileName and delayCentiseconds from it by index. It uses them to check each delay against 0..kMaxGifValue, to find the first frame with a picture using std::find_if, to decide whether the next frame is empty and the current picture can be reused, and to set each written frame's delay. sharedChangeTable takes the same vector. It opens the file at firstIndex + 1 and walks every later file to build a global table. All of this assumes every file name is known when the assembler is built. That assumption is the reason a make has to finish converting before it can assemble.

Delays are known from the start because they come from the rows. Only the file names arrive late. So I want a frames type with two ways to build it. One takes a full vector, for every caller that has all its files now. The other takes the delays plus a callback that returns frame k's file and blocks until that file exists. delay(k) stays a plain lookup. file(k) asks the callback once and caches the answer in a mutable vector of optional QString, so repeated lookups of the same frame cost nothing. One thread asks, so the cache needs no locking inside the type. I could have made the assembler itself accept a callback, but a small type that sharedChangeTable also takes keeps both consumers on one contract.

The access pattern matters because file(k) may block. The delay validation loop must call delay() only, so it never waits on files. The search for the first picture turns into an index loop that calls file() in order, which waits only as far as the first non-empty frame. The lookahead of k + 1, and sharedChangeTable reading forward from firstIndex + 1, simply wait their turn. If every frame is empty, the loop reaches count and the "None of the %1 frames has a picture" error comes out as before. file() returns a const reference into the cache. sharedChangeTable's `const QString& file` binding stays valid because that cache entry persists after it is filled.

Existing callers pass a vector, so I'll keep the old constructor as an inline overload in the header that delegates through AnimationFrames(std::move(frames)). That way no caller breaks. The header that declares the new type needs <functional> and <vector>. The make code still needs a look so it can actually hand over a file-once-ready callback while conversion runs. That part lives outside the assembler.

The test should make several distinct frames, make once so they are converted and assembled as they come, and check that exactly one cached animation is kept and no leftover making temporaries remain. Then it should delete the cache and make again from the already converted frames. The second make should report 8 cached and 0 converted, and its bytes must equal the first output.